The CSV export still calls WriteFileAtomically the old way, passing a QString out-parameter for the reason. The writer now returns its outcome as a value. The export needs to use that, so the project builds and failures keep their stated reason.

In ExportCsv, the no-copy branch wraps csv.bytes with QByteArray::fromRawData and hands them to WriteFileAtomically. It passes &reason and the guarded image files from OpenImageFiles(doc.RomPath). On success the path goes into result.written and each replaced line gets a note. On failure the shared tail sets result.error from reason and breaks. WriteFileAtomically no longer takes the out-parameter and now returns Result<void>, as the other callers already use it. So this call no longer fits.

I keep the result in a local, test it the same way, and on failure copy written.failure().reason() into reason. That way the existing message, "%1 を書けません（%2）。", and the break stay as they are. I don't switch to failure().said() here, because reason is shared with the other branch that reaches the same tail. The raw bytes still have to outlive the call, and they do. A test should force a write failure and check that result.error still holds the reason text in the brackets.